Each vector diagram surface keeps a full-size bitmap of the bare reference frame just to wipe old values on redraw. That costs a whole bitmap of memory per surface. The cache should be much smaller, while redraws still look exactly the same, including after a resize.

Today, when the canvas size differs from the cached frame, `Redraw` resizes the `TBitmap frame_` and draws the reference frame into it. It then separately draws the full diagram onto the canvas with `DrawVectorDiagram`, so the frame is painted twice. On later calls it clips `last_` to the canvas and copies that rectangle back from the bitmap before drawing the new values. The reference frame is mostly flat runs of colour, so I'll hold it in a `TRunLengthImage`, which should be far smaller. Instead of building it off-screen, I'll draw the frame once straight onto the canvas, capture it from `canvas.Target()`, and then draw only the values with `DrawValues`.

The header has to switch its include and member type. `TRunLengthImage` must provide `Width`, `Height` and `CopyTo`. Because I'm dropping the `IntersectRects` clip, I need to check that `CopyTo` clips `last_` to the image bounds itself. On a resize, `DrawValues` now runs right after `DrawReferenceFrame`, without the black brush and `UseFramePen` set up the way the normal path sets them. I need to check which canvas state it expects, and set it if necessary.

Tests should pin down three things:
- a first draw and a draw after a resize produce the same pixels as before;
- a redraw with new `u`, `v` leaves no trace of the previous values;
- a `last_` that touches the canvas edge is restored correctly.